TFDetailJurnal::buildWidgets has grown long. It creates the toolbar, the whole journal header form and the entry grid with its buttons, all in one body, so it is hard to read or change one section without scrolling past the others. I want the header part, meaning the two dates, the journal kind, the description, the voucher code and the two read-only reference fields, to live on its own as a clearly named step. The window must look and behave exactly as it does now. Object names, labels, shortcuts and read-only styling all stay the same.

Right now buildWidgets does everything inline. It fills the toolbar with its actions, then creates tglBuku and tglBukti as QDateEdits with the dd/MM/yyyy format and a calendar popup. It makes line edits for jenis, keterangan and bukti, sized by the TJurnal size constants, plus refJurnal and refTable. The two reference fields are read-only and get the grey input look. bukti also gets the grey look even though it takes input in edit mode. Everything then goes into a headerBox through FormBuilder with zero margins and field stretch 1. After that the function moves on to the TDBGridEh, the buttons and the layout. The header block is self-contained: it only writes members of d and produces one widget that is used later.

That makes it a natural seam. I'll move the block into a private member that returns the finished QWidget, and buildWidgets will call it where the block used to sit. This is the same shape I'm giving TFRiwayatBayar, whose header moves into its own buildHeader(ticketId). I'm naming this one buildHeaderForm and leaving it without parameters, because nothing from the caller is needed. A short comment above it will say what the header holds.

I considered other approaches. I could build the form inside buildHeaderForm and have it add itself to the layout, or have it return void and store headerBox in d. Returning the widget is better. It keeps layout decisions in buildWidgets, where the body and the rest of the layout are assembled, and it doesn't add a member that only construction needs. Pulling the grid and buttons out at the same time would be a bigger change, so that can wait.

Order matters in a few places. The d members must exist before anything later in buildWidgets or in showHeader and setEditing touches them. Since the call happens at the same point the inline code ran, the timing is unchanged. Parenting stays as before too: the editors are created with this as parent, and FormBuilder takes headerBox, which is also parented to this, so the FormBuilder probably reparents the fields as it does now. The FormBuilder object is local and goes out of scope at the end of the new function instead of at the end of buildWidgets. I should check that it doesn't need to outlive the form, for example whether its destructor finalises anything. Since TFRiwayatBayar now uses the same pattern, it is probably fine, but I want to confirm it.

Beyond the source file, the header needs a private declaration of QWidget *buildHeaderForm() next to buildWidgets. Nothing else calls it.

For testing, the point is that nothing observable changes. A check that opens the window and finds dtTglBuku, dtTglBukti, eJenis, eKeterangan, eBukti, eRefJurnal and eRefTable by object name would catch a dropped row. So would checking that the reference fields are read-only, that the date format is still dd/MM/yyyy, and that the line edits keep their maximum lengths from TJurnal. Confirming that edit mode still toggles the header fields through setEditing would cover the d pointers being wired correctly.